The speak tests build their own front-end setup by hand instead of using the shared editor test reset. This duplicates the setup and lets it drift from the common one. The speak tests should start from the same known, machine-independent state as the other editor tests.

The SetUp of SpeakTest repeats most of what ResetEditorWorld does by hand. It calls ResetFakes, makes a test folder, points SONARIS_WINDIR at a missing "none" subfolder so no SONARIS.INI is found, sets StartFolder, calls LoadSynthTuning(3), and clears VoiceActive, DeferSpeech and DeferredText. The shared reset is about to also write an empty SONARIS.INI into the start folder, so the pauses and voices take their defaults whatever the machine holds. The hand-written copy would miss that, and the start folder might still pick up stray settings.

So I replace that block with a call to ResetEditorWorld and include the editor fakes header. I keep SpeakPunctSign = true and clearing Fake.events, since those are specific to this fixture. The shared reset also calls ResetScreen, which the old setup did not. That should be harmless here, but I still need to confirm that ResetEditorWorld clears DeferredText as the old code did. The existing speak tests should keep passing unchanged, with their pause expectations still resting on the defaults.